Checking each fetched line for the \Seen flag copies part of the line just to search it. On mailboxes with long listings this adds an allocation per line for no gain. The check should give exactly the same answers without making that copy.

Today HasSeenFlag finds "FLAGS (" case-insensitively, then the first ')' after it. It copies the text between them, or the rest of the line when there is no ')', into a temporary string and searches that copy for "\\Seen". The answer is right, but the copy costs an allocation on every line. That adds up on long listings, which is the same reason the read path is moving to reused buffers.

I will search the whole line from the flags offset instead, using FindNoCase with a start position. I still need to check that this overload exists or add it. The first match at or after flags is also the first match that could lie inside the parenthesised part. So a match counts only when it ends at or before close, meaning seen + 5 <= close, since "\\Seen" is five characters. When there is no ')', any match after flags counts, as before. Tests should cover:
- \Seen inside the parentheses, in any case;
- \Seen appearing only after the ')';
- a line with no ')';
- a line without FLAGS.